The boot service's settings live in one global, stQdbootCfg, and the upload path and the item installers read it directly. So the fuzz harness, the installer tests and the upload benchmark all have to overwrite that shared global to set up a run. The settings should instead travel with each upload, from the caller down to the installers. An installer callback that fires outside an upload should fail the item and flash nothing. It should not act on stale settings or on no settings at all.

Right now the fuzz harness's Configure resets stQdbootCfg and fills in the port, temp directory, erase and copy commands, UART device and the three partitions. It then calls client_update(fd), and further down PartitionFor, FormatCopyCommand and InstallMcuItem all read stQdbootCfg directly. The tests and the benchmark write into the same global. That hides the real dependency and ties every harness to the process-wide state.

I'm making client_update take the config, so the harness owns a file-level g_cfg and passes it in. Configure fills g_cfg, and it no longer resets anything first, since g_cfg starts zero-initialised. The installers are awkward because they run behind qdboot_updatecallback, whose signature belongs to the package library, so I can't add a parameter to it. The cleanest option I see is a scoped lend: an InstallConfigScope sets a file-static pointer for the span of one update and restores the previous value when it ends. The callback then hands that config explicitly to UpdateMtd, InstallScript and InstallMcuItem, and each of those takes it as a parameter. Going back to a mutable global copy would just recreate the problem.

The edge case is a callback that arrives while no scope is active, either before any upload or after one has finished. It has to report an error and leave the image file where it is, with no erase or copy run. Scopes should nest correctly, which restoring the previous pointer handles. The installer tests need their own cfg_, and Install needs to wrap the callback in a scope. I also want a test that opens a scope and closes it, then calls the callback directly. It should check for a nonzero return, ERROR( in the output, no tool calls and the image still present. The benchmark will carry a cfg in its Work and pass it through ClientUpdate.